The observed step carries a second way of doing its in-order adds: the widest vector path has its own kernel that splits the work into running sums first and histograms a vector at a time, with conflict detection. That is a second code path which must stay bit-identical to the plain in-order adds, with its own argument fields, kernel-table entry, benchmark and tests. It should be withdrawn, so that every path uses the one plain in-order add again.

Today ObservedKernelArgs carries the histogram pointers (line_profile, delay_hist, velocity_delay), map_stride and profiling only so that a kernel can write the histograms itself. KernelTable has an add_observations entry. The shared code offers add_running_sums_in_order and add_to_histograms_in_order as the two halves that such a kernel falls back on, and a settled_weight helper used by add_running_sums_in_order and add_observations_in_order. The benchmark builds all of those fields and has BM_observation_sums_widest, which fetches kernels_for(widest_instruction_set()) and skips when there is no vector path. I am dropping the whole arrangement. Each of those pieces exists only for that kernel, and keeping it bit-identical to add_observations_in_order, including NaN and infinite weights and cells shared within a vector, costs far more than one plain loop.

Once the two-pass functions go, settled_weight has a single caller. I will fold it back into add_observations_in_order. The weight stays 0 unless the step is profiling and the bin is not no_bin, and it comes from illumination_weight when weight_power is 0 or the lane left NaN. In the benchmark, the extra args fields, the widest benchmark and the instruction_set.h include all go. BM_observation_sums and the delay-sum chain stay. The tests written for shared cells go too: the thin-ring cases and the test that checks the in-order adds keep each cell's order. The remaining cases, which compare the fast path with the plain observed step over thousands of steps, still pin down that the result is bit-identical. The kernel implementations that fill add_observations still need removing wherever they live.